Received text heavy in control sequences, such as colour-rich output full of ESC [ ... m, spends more time than it should in the receive interpreter. Each sequence still pays for work whose size does not follow the sequence. The parameter buffer is zeroed in full and copied in full even when only one or two values were read. The emulation and Telnet/line-capture checks are repeated for every sequence in a block. The SGR memo look-up is too large to inline. Streams of short sequences should be handled faster, with exactly the same screen result: parameters that were not given must still read as 0.

Today ParseParametersOf and WholeControlSequence both start from a values array of kMaxParameters entries that is zero-initialised. SetParameters then copies the whole array into Parameters with one memcpy. The comment there argues that copying everything beats finding out how many entries need to be cleared, and that holds against a search. But the cost still grows with kMaxParameters while most sequences carry one to three numbers. WholeControlSequence also re-reads TelnetActive, LineCaptureActive and S.Settings.Emulation on every call. ApplySgrParameter keeps its memo hit and its slow learning path in one body, so the fast path is unlikely to be inlined.

I plan to stop zero-initialising the local arrays and pass the count read to SetParameters. The setter remembers how many of Parameters may be non-zero. When both the new count and the remembered one are within a small fixed bound of 8, it writes 8 zeros into values just past count and copies the first 8 entries in one fixed-size move. Everything beyond 8 in Parameters is already 0, because no earlier set went past that bound since the last full clear. Otherwise an out-of-line path fills the rest of values with zeros, copies everything and records the count. A static_assert that 2 × 8 fits in kMaxParameters keeps the zeroing inside values when count is 8. I will also hoist the type check into its own query so a caller can work it out once per block, and split the SGR learning path into a noinline function so the look-up stays small.

Edge cases to watch: a count of exactly 8, 9, and kMaxParameters; a long sequence followed by a short one, which must take the full path once so the old tail is cleared; and the remembered count starting at 0 while Parameters starts all zero. Any other code that writes Parameters directly probably has to keep the remembered count honest, and I still need to check that.

Tests should pin these down. After a sequence with many parameters, a following one-parameter sequence must read 0 for every other index. Counts of 8 and 9 must give the same Parameters as before. An SGR seen for the first time and then again must give the same attribute both times, including when resizing the memo fails.